Undo of an older batch wrongly goes ahead when a redo has been done since. Today an undo of a newer batch is ignored when deciding what blocks an older undo, which is right. But a redo (an undo of that undo) is ignored too, even though it renamed the folders again. Undoing the older batch should then be refused until the redo is dealt with, so folder names stay consistent.

BatchesBlocking collects the names of every batch newer than the one at position into undoneMeanwhile. It then skips any newer batch whose content->undoOf names one of them. The idea is that an undo of a newer batch only gave the folders back the names it found, so it should not hold up this batch. The check looks only one step back, though. A redo is itself an undo whose undoOf is a newer undo, so it gets skipped as well, even though it renamed the folders as the batch it redoes did. The older batch then looks free to undo when it should wait.

I want to follow the whole undoOf chain through the newer batches and count its length. An odd count means the batch ends up an undo, so I skip it. An even count means it is a redo, or a plain batch at zero, so I check it against the folders as before. To follow the chain I need a map from name to index, so the set becomes a QHash, and the depth goes in a small lambda. A chain that reaches a batch not among the newer ones stops there. I cap the walk at position steps so a malformed cycle cannot loop forever. Duplicate names are probably not expected, though a hash would keep only one index per name. A test should pin down a>a1, a1>a2, undo, redo, and then a refused undo of a>a1 that leaves a2 in place. The existing "an undo undone" case should keep passing.